Several form files each define their own private helper that makes a push button with a name, a geometry and a caption, and sets it to take no focus. These copies can drift apart. Every form should build its buttons through one shared helper so they all behave the same.

This file has an anonymous-namespace makeButton. It creates a QPushButton on the parent, sets the object name, geometry and text, and turns off focus. The same helper is copied into at least two other form files. One copy passes the text through the constructor instead of calling setText. Another file has a near-identical `button` built on its `make` template. The copies do the same job, but nothing keeps them in step, so a fix to one, such as the NoFocus policy, can miss the others.

I'll delete the local copy here and include app/form_controls.h, which holds the shared makeButton with the same signature. The call sites in this file then stay as they are. The file that used `button` has to switch its calls to makeButton. A test should check that a button from the shared helper gets the given object name, geometry, text and Qt::NoFocus.